Purge can end up enabled for a file other than the one last surveyed, and it stays usable after a purge has already run. Purge should be available only when the current file's survey found records, and never while any operation runs.

Today each window keeps its own m_purgeAllowed and m_running and recomputes the Purge button in updatePurge whenever the logic calls setPurgeEnabled or the running state changes. The window also caches the results text behind results(), probably so the purge path can read counts back from the surface. Because of that, whichever call last enabled Purge wins, whatever file it was for. I am moving the decision into MainCommands. It knows which kind of operation runs and what each survey reported. It clears the permission when a purge starts. A survey that ends as NotSpecified or NotFound leaves the earlier decision alone, and any other ending replaces it with foundRecords().

The Win32 and Qt windows then just apply setPurgeEnabled as told, and both lose updatePurge, m_purgeAllowed, m_results and the results() override. Any remaining callers of results() on the surface interface still need a look. Tests should pin down four things. Purge stays disabled during every operation. It stays disabled after a purge until a fresh survey. A not-found survey keeps the prior state. A survey with no records disables it.